A start of a generation now takes the set's hold in a single step instead of taking the hold and then separately locking the set. The test for a read failing after the set's hold must still inject its failure right after that hold is placed, and must still show the set left free.

The test AStartWhoseReadFailsAfterTheSetsHoldLeavesTheSetFree runs PxFaultInjection around "PxVQObject::PersistentLock". Inside that scope, PxObject::GetStringProperty throws "The connection to the server was lost." It relies on PersistentLock being the step where a start holds the set. In the other-process lock tests, the other process's third step now holds NTGEN with ExchangeGenerationHold alone and no longer follows it with PersistentLock(0). That suggests a start no longer passes through PersistentLock on its way to holding the set. If so, the injection scope would probably never be entered, the read would never fail, and the test would no longer check what its name says.

I am retargeting the injection scope to the step that now places the hold, named "PxVQObject::PlaceGenerationHold". That keeps the failing read just after the hold is in place. I still need to confirm that this name matches the scope label the production code declares. The rest of the test stays as it is. It still selects the second chosen entry, removes it, and confirms, which pins down that the failed read releases the hold and does not leave the set stuck.